The signature search is tied to reading a seekable stream. It owns the window buffer and the read sizes, moves the stream's position, and treats seek, read and allocation failures as fatal. So the search itself cannot be used or tested on bytes already in memory. It is also slow: a Horspool chain waits on a table lookup at every step, even with several chains run together. I want a search over an in-memory range that returns the offset of the leftmost occurrence. It should use the processor's vector instructions where the build and the machine allow them, keep a portable way for everything else, and give the same answer whichever way runs.

Today `find_signature` takes a `FILE*`, a pattern pointer and a length. It reads forward through a fixed 256 KiB buffer, starting with an 8 KiB read and doubling each time. It returns a bool and leaves the stream either on the match or back at the start offset. The header also exposes `window_buffer_size` so callers know the allocation. Inside, the search is Horspool, with four chains over adjacent stretches once the stretch per chain reaches `kMinChainedSpan`. The source comment admits why that is needed: one chain is latency-bound on its skip-table lookups. Tying all of this to I/O means the algorithm cannot be measured or checked apart from the stream handling.

I will split the two concerns. `find_signature` becomes a pure function over `std::span<const unsigned char>` data and pattern. It returns the offset of the leftmost occurrence that lies wholly inside the data, or `data.size()` when there is none. The stream reading and block handling probably belong in a separate scanner, with the existing callers rewired to use it.

For speed I will use a first-byte/last-byte filter rather than a wider skip table. It compares both bytes at 16 positions per step with SSE2 or 32 with AVX2, then confirms each candidate with a full comparison. On random data almost nothing survives the filter, so the search runs at load speed. Horspool with its skip table stays as the portable way and as the model the vector code is checked against. The intrinsics go behind a guard: GCC or Clang, on x86_64 or on i386 with SSE2. AVX2 also needs a runtime check, so `search_path_available` tells the truth for this build and this processor. `fastest_search_path` picks the widest available path, and an overload taking an explicit path lets tests force each one.

The edge cases matter. A one-byte pattern has the same first and last byte. A pattern longer than the data must give `data.size()`. The tail shorter than a vector width cannot read past the end. A candidate whose full window would run off the end must be rejected. The fuzz target has to run every available path from the start offset and again from one byte after each hit, requiring the byte-by-byte scan's answer each time. It should also drive the scanner through a small read buffer, so signatures and blocks straddle its reads.